The user-facing messages in the HTTP client code are written inline wherever they are raised or logged. Some are in Uzbek and some are in English. Several are repeated word for word in more than one file, such as "a Throttle or None" and "a number of seconds". That makes it hard to review the wording, keep it consistent, or later change the language in one go. I want every error, validation hint and log message used by the client, retry policy, throttle and request code to live in one place. What users see should stay exactly as it is now.

Today `supplied_session_closed` builds its `ConfigurationError` text with a Uzbek literal passed to `py::str(...).format(type)`, and it logs a warning with another Uzbek literal that uses a `%s` placeholder. `client_init` passes English hint phrases straight to `binder::wrong_type` and `binder::wrong_value` for `timeout`, `retry` and `throttle`. The same pattern shows up in the retry helpers (`retry_seconds`, `attempt_count`), in `throttle_new`, `RequestPacing` and `throttle_usage`, and in `request_task` and `kind_of`. The phrase "a Throttle or None" alone appears three times across files. Nothing forces those copies to agree, and the mix of languages is scattered rather than deliberate.

I'll move each literal into a shared texts header under the http module and refer to it by name, for example `texts::kThrottle`, `texts::kSeconds`, `texts::kSandboxStopped` and `texts::kSessionReplaced`. The duplicates then collapse to one constant each. I'm not changing `binder::wrong_type` or `wrong_value` to supply default hints. The hints differ per parameter, and a named constant keeps each call site readable. This is a pure relocation, so the strings should keep their exact current wording.

The risky part is the placeholders, because the messages use two formatting schemes. `kSandboxStopped` and `kHeldBack` go through `py::str.format`, so they need `{}` and `{:.0f}` with the same number of fields. `kSessionReplaced` and `kRetrying` go to the logger with `%s` and `%.1f` and must keep their argument count. `kSignedUrl` and `kErrorKind` are joined with a `std::string` type name, so they must stay prefixes ending in "not " with the trailing space. `kOneBody` goes to `py::value_error` as before. Every file that uses the constants needs the texts header included. One translation unit gets it; this file and the others probably need it too, which I still have to check.

Tests should compare exact message text before and after. That covers a negative or NaN `timeout`, a non-number `timeout`, a bad `retry` object and a non-Throttle `throttle` in `client_init`. It also covers a closed pinned session, where the formatted type appears in the `ConfigurationError`, and a closed supplied session that logs the warning. The retry warning format and the `RateLimitError` text with its rounded seconds should be checked as well.